The main controller lives in the operations layer yet also does the application's wiring, so device and editor state (unit, startup flags, catalogue, firmware numbers, communication) can only be reached through an object that belongs in the app. The controller should move to the app side and hold that state in its own operations part. Tests should read the state from the operations part directly. The startup-settings and menu-toggle tests must keep checking the same things: error reporting, the update-message flag, the latest algorithm number and the most recent firmware.

Today this test file reads live state through the fixture's controller(). It checks unit().ErrorReportEnabled after start and after the menu toggles. It checks startup.ShowUpdateMessage, and in the catalogue case it checks catalogue.LatestAlgorithmNumber against 14 and MostRecentFirmware against 13. All of these are members of the main controller, which currently sits under operations/ even though it also drives the app's wiring.

The plan is to move the controller to app/main_controller.h and give it an operations() member that owns the device-facing state. Once that is done, f.controller().unit() and the other paths stop compiling. I could leave forwarding accessors on the controller so the tests keep their wording. That would blur the very split I'm making, and tests would go on coupling to the app object. So the test fixture gets its own operations() shortcut, and every state read in this file goes through it. Tests built directly on the full editor, such as the pty ones, spell out controller().operations() because they hold the real controller. The fixed-up tests use the short form.

Every check should mean exactly what it meant before; only the path to the state changes. The toggle test matters most here. It says that triggering menuReportUSBErrors or menuShowUpdateMsg rewrites only its own file, while the live ErrorReportEnabled and ShowUpdateMessage stay true until the next start. Those assertions must still read the same live objects, now through operations(), and not a copy. Otherwise the test would pass for the wrong reason. The checks on menu state, file contents, the applied style and dialog messages don't touch the controller and stay as they are.

Beyond this file, the other suites that reach communication(), messages(), fxSettings() and Timer_USB_Read() need the same treatment. So does any include of the old header path. LinkedEditor and the main fixture both need the operations() accessor. After the move I should grep for leftover controller() uses that reach into state. The existing expectations, such as the 14u and 13u values and the ErrorReportEnabled defaults, are what pin the behaviour, so no new assertions are needed. The suites just have to build and pass unchanged in meaning.